The Qt and Win32 core-timer adapters each carry their own copy of the rules for arming a timer against a core's next deadline. Those rules cover stopping when there is no deadline, skipping when already armed for the same deadline, clamping the delay, and forgetting the armed deadline once the timer fires. The two copies can drift apart, and a fix to one can miss the other. Both adapters should make the same arming decisions from one place, while keeping their current behaviour: one timer per deadline, no polling, and no processor use when idle.

Today Win32CoreTimer::rearm asks m_core.nextDeadline(). On a negative deadline it kills the window timer, but only if m_armedDeadline is non-negative, then sets it to -1. If the deadline equals m_armedDeadline it returns, because rearm runs after every event. Otherwise it clamps deadline minus m_clock.nowMs() to between 0 and 0x7FFFFFFF. It calls SetTimer and records the deadline only if that call succeeds. fire() kills the repeating window timer, clears m_armedDeadline, runs m_core.onTimer() and rearms. The Qt adapter holds the same m_core, m_clock and m_armedDeadline, so it very likely repeats this bookkeeping.

I'm moving the decision into a TimerArming object that owns the core and clock. Its next() returns a Step with Stop, Start (carrying delayMs) or, presumably, nothing to do. started() records a successful arm, and fire() forgets the armed deadline and runs the core. Each adapter then only translates a Step into platform calls: KillTimer or SetTimer here, QTimer over there. I'm not giving each adapter a virtual base class, because a small value object keeps the platform code flat and is easy to test with a ManualClock. A Win32 timer can't report how much time it has left, so this adapter just trusts a timer that is armed for the current deadline. The Qt side may do more. The Win32 code now kills on Stop without its own check, so TimerArming should probably emit Stop only when something is armed.

Both adapter headers drop Clock.h and their three fields in favour of one TimerArming, and the TimedCore comment should mention both adapters. Tests on TimerArming should cover several cases. No deadline gives Stop only while armed. The same deadline gives nothing. A new deadline gives Start with the delay clamped at both ends. A start that isn't confirmed is retried next time. After fire, the same deadline arms again, which matters when the timer fires a millisecond early.